The per-line highlighter states go wrong after a specific edit sequence. A line is still waiting to be re-checked, and then the first line is deleted so the waiting line moves up to the top. The editor's states must then match a fresh scan from the top, like after any other edit.

In LinesReplaced, when a stale range is already pending, I remap staleFrom_ and staleTo_ through the edit and widen the new range with std::min on freshFrom and std::max on compareAt. A stale range that starts after the deleted lines gets shifted by delta. If line 1 is stale and line 0 is deleted, the shifted start becomes 0, so freshFrom becomes 0. Line 0 is special: it always starts from ResetState and should never be marked stale. A stale range starting at 0 is probably why the states then differ from a full scan.

The smallest fix is to clamp freshFrom to at least 1 after taking the minimum. I prefer that to special-casing the remapping, because whatever path yields 0 is covered. compareAt is unchanged. I'll add a test: load three lines with an open parenthesis on the first, query states, delete a character on the first line so the next line is stale, then delete the first line, and compare EditorStates with ReferenceStates.